The schedule server publishes every change to the shared list. It keeps no record of who changed what, when, or by which road, so nothing can show the recent changes or explain how an entry appeared or vanished. We want the server to keep a journal of changes beside the list, or at a configured place, and let clients and the web pages see the recent ones. Edits made to the list by other programs should be recorded too. The server should refuse changes it cannot record. Old journal entries should fade out, and optionally old past months should leave the list.

Today the server has only a folder path, set through SetFolder, and hands every accepted change to the published list. The list writes the file and the change is broadcast. Nothing about that change survives except the new contents of velta.lst. The update struct carries the member and the road of a signed notice, but these are used only to answer or relay, and then they are forgotten. There is no place for a retention policy either: the folder is the only state the server is told about.

I want one configuration value, ServerState, that says where the folder is, where the journal lives (empty means the folder plus kJournalFileName), how many days of changes to keep, and how many past months the list keeps. -1 means the list keeps every month. SetState replaces the bare folder setter for callers that care. It also keeps folder_ in step so the existing code that reads folder_ keeps working. The journal itself is a separate class, so I only forward-declare Journal and hold it through a unique_ptr. That keeps its header out of everyone who includes the server.

The key decision is where to hook recording. The published list already diffs nothing. I could have the server diff before each commit, but there are several commit paths, sorted and edit. So I prefer callbacks on the list: BeforeWrite gets the added and removed lines before the file is replaced, WriteFailed undoes the record, and OnChangedOutside reports a reload that differs from what was held. Recording before writing, then unrecording on failure, keeps the journal and the list in agreement in both directions. Record needs to know who the change comes from, so the server stashes member, address, road and the record id in a recording_ member around each publish. If the journal cannot be opened, RequireJournal throws JournalError and nothing is published. A change we cannot account for should not go out. OpenJournal reports a JournalError problem only when it differs from the last one, so a persistent journal failure does not spam OnFileError.

Edge cases: on open, the journal and the list may disagree. One case is a crash between record and write. The other is an edit by another program while the server was down. Reconcile distinguishes these, and I warn in each case. An outside change seen while no journal is open is skipped, because OpenJournal reconciles it later. Clients may ask for history rather than send a change, so Update gains a history count and AnswerHistory replies. TellHistory pushes the newest kRecentChanges to the web side via OnHistoryChanged. Tidy runs at start and hourly on a timer. The destructor must stop that timer.

Tests need the server to be restartable on the same folder with an injected clock. That means building the server in a StartServer helper after writing velta.lst, and reading whole frames for history answers. They should pin down several behaviours. A published change appears in the journal with its member and road. A failed write leaves no record. An outside edit is recorded as direct editing. An unusable journal blocks changes. Tidy folds out records older than journal_days and removes the due month.